Several JPEG XL and BMP files come out in the wrong colours. A JPEG XL with premultiplied alpha should come out with straight colour, as djxl writes it to PNG. Lossy gray or Adobe RGB JPEG XL pictures should come out in sRGB as djxl renders them, with no leftover profile and no lost shadow levels. A CMYK JPEG XL must be drawn with its black channel, through its own profile. A BMP version 5 file's embedded profile must be applied, and a palette that its pixel offset points into must be read as Pillow reads it. Each case needs a test against a reference.

The existing colour tests in this suite compare our decoded rasters against a reference tool: Little CMS, Pillow, or a command-line decoder. Each comparison has a stated tolerance, and each test prints a PSNR. JPEG XL and BMP have a few colour paths that these tests do not yet pin down. Those are the paths where a decoder most easily goes quietly wrong. Premultiplied alpha that is left premultiplied darkens translucent pixels. A lossy file whose colour space libjxl cannot name, such as Adobe RGB, is the risky case. So is a gray file with a gamma 2.2 profile. If either is converted through 8 bits before the move to sRGB, the shadows lose levels. A CMYK file stores black as an extra channel, and a decoder that ignores it draws the picture far too light. The decoding side probably needs changes in the JPEG XL and BMP readers as well. These tests are what tell me those changes are right.

For the premultiplied case I build the file myself with libjxl's encoder. cjxl gives me no way to ask for premultiplied alpha. I take a photo-like RGBA picture with varied alpha, premultiply it with rounding, and encode it losslessly. The reference is djxl's PNG, decoded to PAM. I expect our raster to equal it within 1 level, since libjxl does the un-premultiplying on both sides.

For the lossy cases, a ramp of every level across 512 pixels gives the darkest tenth enough columns to count distinct levels. I attach the profile to a PNG with the reference helper, then run cjxl at distance 1. djxl renders the file into sRGB with an explicit colour-space name: a gray name for the gray file and an RGB one for Adobe RGB. Each result must match within 1 level and carry no ICC profile. Its count of distinct green levels in the dark tenth must also be at least the reference's count, less one. That last check catches a pipeline that quantises before converting. The reference is gray when the picture is gray, so I count from its first channel in that case. Our output is in sRGB, so I read green from it. This test needs cjxl and djxl, so it skips when the tools are missing. I take Adobe RGB from the system's colord directory.

For CMYK I again use the encoder API. I set cyan, magenta and yellow as colour channels, black as a JXL_CHANNEL_BLACK extra channel, and the naive CMYK profile as the ICC. The encoder has to be told the extra channel's index, which is 1 when alpha is present and 0 otherwise. JPEG XL stores inks with 0 as full ink. That matches Little CMS's reversed CMYK layout, so the reference transform uses TYPE_CMYK_8_REV into sRGB at perceptual intent. The left columns carry no black. Toward the right end the black becomes nearly full, so the last pixel's green must fall below 60. The metadata must say the file's own profile was used.

For BMP, the reference helper writes a version 5 file whose embedded profile swaps red and green, and Pillow with Little CMS gives the expected sRGB result within 1 level. The helper also writes a palette BMP whose pixel offset lands inside the palette. Pillow reads the whole palette there, and I want an exact match.

The encoder helper grows its output buffer by doubling while libjxl asks for more. It then trims the buffer to the bytes actually written.